The name comparison used throughout the parser tests lengths in the wrong order. It handles names of 8 bytes or more first, then 4 to 7 bytes, and only then the shortest ones. In typical markup most tag and attribute names are short, so the common case pays for every branch before it. The comparison should check the short cases first. Results must be exactly the same for every length.

Right now ezxml_bytes_equal first checks n >= 8. In that branch it sends anything over 16 bytes to memcmp and otherwise compares two overlapping 64-bit words. Next it checks n >= 4 and compares two overlapping 32-bit words. Last it handles 0 to 3 bytes with a few direct byte compares. Each branch is correct, but the order is wrong for our inputs. Element and attribute names are mostly a handful of characters, so the typical call falls through two tests before reaching its own path. The fix is to reorder the tests: n < 4 first, then n < 8 for the 32-bit path, and the 64-bit/memcmp path last as the fallthrough. I am reordering rather than rewriting, because the bodies already avoid loops and the overlapping-word trick stays valid.

Only the boundaries need care. n == 4 and n == 7 must land in the 32-bit path, and n == 8 and n == 16 in the 64-bit path. n == 17 must go to memcmp. n == 0 must still return 1 without touching memory, and no path should read outside the n bytes. The function has to keep returning on every path now that the final block is a bare scope. A test should compare equal and unequal pairs against memcmp for every n from 0 to about 20. The unequal pairs should differ at the first byte, the last byte and the middle. It would also be worth checking whether callers or benchmarks elsewhere assume anything about this function, though they probably do not.